Several tests each build their own CSV workbook by hand. They make a temporary folder, write a header line and comma-joined rows with CRLF endings, and some also write database settings that point at the file. In the history test that checks a resumed run prints only what did not print, this is the same boilerplate copied again, with its own file name, "items.csv", and sheet. Tests that feed rows of data to the program should get a workbook the same way everywhere. Then each test states only its header and rows, and the copies stop drifting apart.

Right now resumePrintsWhatDidNotPrint opens a QTemporaryDir and writes "items.csv" into it with a header of JAN,品名,名称,価格,数量. It adds one row per entry in quantities, and it queries the file with "select * from [items$]". Both the recorder's meta.query and run.all use that query. The label sheet window and label content tests do nearly the same thing, except they name the file "rows.csv" and also write the database settings file themselves. I want one helper on TempConfigHome that writes the rows under a given header into that object's own temporary folder, writes the database settings naming the file with sheet "rows", and returns the path.

With the helper in place, this test builds a QList<QStringList> of the JAN, names, price and quantity for each row. It takes the workbook path from home->useRows. Because the helper always names the sheet "rows", both queries here have to change to "select * from [rows$]". If I miss either one, the recorded query and the executed query stop matching and resume breaks. The local QTemporaryDir goes away, so the file now lives for the life of home and not just this test function. I should still check that a data-driven test with several rows gets a fresh home for each row, or that the Truncate on write is enough. The helper no longer fails the test through QVERIFY when the file won't open, which I accept for a temp folder.

The test itself should keep asserting what it did before: the quantities 3, 2, 0, 1, 2 drive the copies, and resuming prints exactly what the interrupted run skipped.